The parameter screen shows a password parameter's stored value, a hash, in both the list and the record page. Its length gives information away too. Password values should appear masked, the same in the grid and on the record page. Their real values are hashed on save, and that stays as it is.

Today updateRecordPage fills each record field with m_set.FieldByName(f.field).toString() when the set is active and has records, and with an empty string otherwise. There is no hook a screen like TFConfig can use to substitute what a value shows. So a hashed password appears as its raw hash on the record page, and in the grid through the captions proxy. I'm adding one display callback that takes a row and a field name and returns an optional string. I'll store it in TFStdDev and also pass it to StdGrid, whose proxy overrides data for the display role. This way both views use one rule and don't each need their own check for password fields.

On the record page, I only ask the callback when a record is actually shown, and I pass m_set.RecNo() as the row. When the callback returns nullopt, or none is set, the page shows the field value as it does now. The read-only handling stays as it is. The test should store a password, then check that the stored value differs from the plain text, and that the grid cell and the VALUESTR record editor both show the fixed mask.